The board-fault test judges how long the program leaves its windows unserved by measuring real wall-clock time between event waits, even though the program runs on the driven clock. On a loaded machine that figure is noisy, and while the board recovers the test has to stall on the simulator until every command is answered, then quietly discount that stall. The unresponsiveness figure should instead be taken on the driven clock, counting the time spent serving the windows while waiting for the board. That way the test checks the program's real behaviour and does not depend on how fast the host is.

Today `Outcome::longestGapMs` comes from `std::chrono::steady_clock`. The event-wait callback passed to `RunProgram` records `Clock::now()` each time. Once past `Warm`, it keeps the largest difference as the longest gap. The program itself runs on `PlatTickCount`, so the test compares real time against a program that lives on driven ticks. That mismatch is why the `Behaving` phase with `fault.reconnects` needs a `Sim.WaitFor` of up to 2000. It waits until the simulator has answered as many commands as `HeadlessSendCount` says were sent since the start, then resets `last`. The comment admits the driven clock leaves no time for the board to answer, so the test hands it real time and does not count it.

Other changes let the driven clock also advance by the time each exchange with the board takes. The fault test can therefore read the gap straight from `PlatTickCount`. Without the wall clock, the answered-versus-sent wait and its `answeredBefore` and `sentBefore` counters have no purpose. The `<chrono>` include and the `Clock` alias go as well. `Simulator::Driven()` probably loses its last caller and can be dropped. I still need to check that nothing else calls it.

A real gap is also not just the time between event waits. When the program serves the windows while it blocks on the board, that should break the gap too. So I put the bookkeeping in one `served` lambda and install it with `HeadlessSetServeHook`. The event-wait callback calls the same lambda. I could keep counting only event waits and add slack to the threshold, but that would blur exactly what this test is meant to measure.

Edge cases. The ticks are `uint32_t`, so I subtract them unsigned before casting to `long`, which survives a wrap. `Warm` stays uncounted. When entering `Misbehaving`, `last` is reset to `PlatTickCount()` so the warm-up does not leak into the first gap. The hook captures locals by reference. I need to make sure it is cleared, or cannot fire, after `RunProgram` returns; that still needs a look. The test should pin down that `longestGapMs` is measured in driven milliseconds from the fault onward. It should stay within its bound both for faults that reconnect and for faults that stay closed, with no real-time waiting left in the loop.